When a help file or web link is opened and xdg-open finds no program for it, the user currently gets no explanation. Likewise, a power-off request the system refuses or cannot handle fails without notice. Both cases should show a message box saying what went wrong: for documents, what to install; for power-off, the system's own reason.

Today OpenDocument hands the target to the shell's "open", and a message box appears only when the desktop cannot open the target at all. With xdg-open, that launch usually succeeds even when no handler exists for the file type or URL. The failure only shows up later in how xdg-open exits, so nothing is reported. PowerOffComputer is similar: it asks for power-off and apparently drops any refusal. I want both paths to observe the eventual outcome rather than just the immediate call. Blocking the UI until xdg-open or the power-off request answers would freeze the form, so the result should be checked when it arrives and the message box shown then.

I will update the header comments to describe this, then change the shell and power code in their own source files. The power message should carry the system's reason text instead of a generic one. Tests through the replaceable services should cover several cases: a late xdg-open "no program" exit still produces the install hint; a refused power-off shows the system's reason; and successful cases show nothing.